When importing changes, a file name typed as "~" or starting with "~/" is not treated as the home directory. The import then fails to find a file that does exist. Users expect shell-style home expansion when they type a path, and the import should accept it.

In ImportChanges the typed name is converted from the program's code page to UTF-8 with Cp1252ToUtf8. The result goes straight to std::filesystem::is_regular_file and ReadFileBytes. Nothing expands "~", so "~/feeds.opml" is taken as a relative path to a directory literally named "~". The plain-file check then fails. I add a UserPath helper to platform/paths and wrap the converted name in it.

The expansion must come after the UTF-8 conversion, because the home directory is a file-system string. UserPath expands only a bare "~" or a leading "~/". A form like "~other/x" is left as it is, and so is any name not starting with "~". The home directory comes from HOME, falling back to getpwuid when HOME is unset or empty. If neither gives one, the name is returned unchanged. Tests should cover "~", "~/x", "~user", an empty HOME, and an ordinary absolute path passing through untouched. Other places that take typed file names probably need a look too.